The frame table's search has to find a number or a piece of text among every decoded frame. The compact frame index cannot answer that per row today. It only says whether a row has an error and gives the frame's own value. So a search either builds a whole Frame for each row or cannot be done, and on long captures that is slow or costs memory. I want the index to answer these questions directly.

A row in the index stores its numbers in a packed `numbers` array. Only values whose `bits` entry is nonzero and not `bits_aside` take a slot. A value marked `bits_aside` instead lives in the row's aside, at `asides_[r.aside - 1].values[k]`. Errors and names are kept as text handles. An error equal to `error_aside` means the text sits in the aside. `has_error` and `value` only cover part of this, and `at()` rebuilds the whole frame. I am adding `has_number`, `error` and `text` so a search can test a row cheaply without calling `at()`. `has_number` walks the bits. It skips empty values and advances the slot only for inline ones. For aside values it matches only when the value is present and at most 64 bits wide, because wider values are not single numbers. `error` and `text` return a reference to a static empty string when there is nothing.

The tests compare all three against the decoded frames for own, MOSI and MISO values. They also pin down the aside cases: an aside value still matches, a wide value does not, and an error kept aside is returned. A benchmark then times a search through all rows that finds nothing.